The hearing-levels panel at the bottom of the measurement window does not wrap its lines and always stays ten lines tall. The lower lines, which give the hearing number, its grade and what stands beside it, can run past the right edge, so the user has to scroll sideways to read them. Those lines should wrap at the panel's edge. The panel should then grow to show the wrapped text, and the window should grow with it so the controls above keep their room. Past a sensible height the panel should scroll instead, and it should never get smaller than its ten-line starting height.

Today `add_profiles` sets the levels `QPlainTextEdit` to `NoWrap`. It gives it a fixed height of ten line spacings plus a 12-pixel margin and docks it at the bottom. `sync` remembers whether the panel was visible, mirrors the bindings and shows the status text. It calls `grow_by_levels_panel` only when visibility flips, so the window changes size only when the panel appears or disappears. The fixed columns at the top fit well enough, per the comment the core breaks a wide table into blocks. The prose lines underneath have no limit, though, and with no wrapping they spill off to the right.

Turning on `WidgetWidth` wrapping fixes the sideways overflow. But a fixed ten-line height would then hide the wrapped rows, so the height has to follow the text. I will add a `fit_levels_panel` that estimates the rows. For each line it takes the `horizontalAdvance` in the panel's font and divides it, rounding up, by the usable width. That width is the client width minus the margin on both sides and the vertical scrollbar's hint width, held to at least 1 so it can never divide by zero. An empty line still counts as one row. The total is clamped between the existing ten lines and a new maximum of sixteen, and past that the text edit scrolls. This is an estimate, not Qt's layout: word wrap can break earlier than a pure pixel count, so near the limit it may come up a row short. I prefer it to querying the document layout because it does not depend on the widget having been laid out yet.

For this I need a member pointing at the text edit, `levels_text_`, plus a forward declaration and the method in the header. I will also give the 12-pixel margin a name, since the fit code reuses it. `setFixedHeight` sets the minimum height as well, so I can read the current height from `minimumHeight()`. When the new height matches it, the function returns early and nothing moves.

The ordering in `sync` matters, because `grow_by_levels_panel` probably measures the panel as it stands. When the panel is going away, the window must shrink by its old height before any refit. When it is appearing, the refit must come first so the window grows by the new height. When it stays visible, the fit itself resizes the window by the difference, though not if the window is maximized or full screen. When it stays hidden, the height is updated quietly with no window resize. One open point: a user resizing the window changes the usable width, but nothing refits until the next `sync`. That still needs a look, but it is outside this change.

A test should check several things. Short text keeps the panel at ten lines. Long prose lines raise it, but never past sixteen. A visible panel whose text grows makes the window taller by exactly the panel's change, and nothing happens when maximized. Hiding the panel shrinks the window by the height it had before the refit, and showing it grows the window by the new height.